The header of a results file exists in two shapes. One is built for a new evening. The other is read back from an existing file. The two carry the same seven lines but have different types and access. Tests and callers have to know which one they hold. There should be one header type, whether the header is newly made or read from a file.

Right now Voorbereiding::kop fills an InvoerKop field by field: titel, paren, stilzit and so on. Its regels() method puts those fields into a list. Reading a file gives a separate GelezenKop, which stores regels directly and parses schema and the numbers from them. toonKop takes the GelezenKop. So the tests compare kop(...).regels() in one place and build a GelezenKop in another. I want InvoerKop to hold regels as data, as GelezenKop does. LeesInvoerKop should also work on a list of lines, so that the path-based version only reads the file and then passes the lines on. A new header can then be built by parsing its own seven lines. If parsing refuses them, it still keeps the lines as they are.

Several things have to follow. MaakInvoerBestand should write kop.regels. toonKop should take an InvoerKop. In this test file, headerOfNewEvening should read the member regels instead of calling a method, and earlierEvening should build an InvoerKop. A test should still check that the seven lines of a new header are unchanged, including "Geen" for the sit-out. It should also check the case where the group is emptied, so the title still keeps the group name from the file name.